When no controller answers, the status bar shows one long sentence. It holds the port, the address, the line settings and the advice to check the settings or try `qlx8ctl probe`. It is probably too long for its pane. The status bar should say briefly what is silent: address, port and line settings. The advice should move to the traffic line, where it replaces the last error and disappears once the controller answers again.

At present connectionSummary builds, in the controllerSilent_ branch, a sentence of the form "No controller answers on COMn at address N, <line settings> — check the settings or try `qlx8ctl probe`". Meanwhile trafficSummary holds back the last error while controllerSilent_ is set, because the connection text already says it. So the traffic line carries nothing useful during silence, and the connection text does two jobs. I would rather split the work than shorten the advice away. The connection text becomes "No answer at address N: COMn <line settings>", with the address first, unlike the "Connected:" text, which puts the address last. In trafficSummary, while silent, the advice "Check the settings or try `qlx8ctl probe`" goes where "Last error:" would be. Otherwise the last error shows as before. The refusedEntry_ text is still appended after either.

This moves the advice away from the end of the traffic line whenever a refused entry is present. The tests' silence text and their expectations need updating. A test should pin the exact silent status text for several line settings. It should check that the traffic line ends with the advice while silent. It should also check that the advice is gone once the controller answers again and the status returns to the connected text.